The grid geometry and scrolling code takes the whole application object, even though all it reads is the active sheet, the zoom, the full-screen flag, a few callbacks and the layout rectangles. Every caller has to drag the entire app along, and the layout code depends on the app header for things it never uses. The geometry layer should work from the per-window view state alone. Its headers should then stand on their own, and painting, keyboard handling and other users can pass just the view. Behaviour on screen must not change at all.

Today every function declared in this header takes an App: ZoomX/ZoomY, ComputeLayout, FitRowHeader, the hit tests such as ColumnFromX, RowFromY and CellFromPoint, the range measures such as ColumnsWidth, VisibleRange and RangeRect, and the scroll handlers OnHScroll, OnVScroll and SyncScrollBars. The header only forward-declares App. The implementations reach through it to app.layout.gridRect and the other rectangles, to AppActiveSheet(app), app.fullScreen and app.calls.rowHeaderTextWidth. So what this layer needs is view state, and it is currently tied to the application object.

I'll make View the parameter everywhere. The layout rectangles then have to belong to the view. They are viewRect, clientRect, the scroll and tab-scroll rects, bottomStripRect, gridRect, the header and corner rects and selFrameRect. I'll define the struct that holds them, AppLayout, here in the layout header. View can then include it and hold a layout member without pulling in the app header. The forward declaration changes from App to View. I keep the name AppLayout so that existing references to the type keep compiling. Renaming it would only add churn.

One alternative the code suggests is to keep App in the signatures and have callers that hold only a view reach back to the app. That keeps the dependency pointing the wrong way. It also leaves the layout code unusable without a fully built application, which is the thing I want to undo. Another option is to pass the individual pieces: the sheet, the rects, the zoom and the callbacks. But Axis already bundles the sheet with its owner, and most functions need three or four of those pieces. One View reference is the honest unit.

In the implementation file, Axis holds a const View& instead of const App&, and GridStart and GridEnd read view.layout.gridRect. Columns and Rows build the Axis from ActiveSheetOf(view). RowHeaderWidth calls view.calls.rowHeaderTextWidth, and ComputeLayout reads view.fullScreen. That means View must already carry, or now gain, the doc pointer, calls, fullScreen and point state. I still need to check view.h for each of these.

The painting code changes the same way. CachedStyle currently reads app.paintCache. It will take the PaintCache explicitly, since the cache lives apart from the view. The keyboard code needs the same treatment: TabToUnlockedCell, EditActiveCell and MoveActiveCell take a View. The removed includes of app.h are replaced by the narrower headers each file actually uses: tabbar, uielement, view, resources, paintcache and pen. Each of those needs checking so that nothing now compiles only by accident through some other include. Any remaining App-level caller, such as the window procedure, passes its view member instead.

There are edge cases to watch. ZoomX returns n unchanged when there is no active sheet, and that must still hold when ActiveSheetOf(view) returns null. HeadersShown and Columns/Rows dereference the sheet unconditionally, as before. ComputeLayout with keep = true must still touch only the bottom strip, the clamped split box, the scroll bars and the grid. A test should build a View with a known sheet, zoom and client rect, with no App at all. It should pin gridRect and the header rects from ComputeLayout. It should check that CellFromPoint and RangeRect round-trip across frozen panes, and that RangeRect reports the 5-pixel overhang for corners beyond the grid. It should also check that FitRowHeader widens the header when the largest visible row number needs more room, and that the scroll handlers move leftColumn and topRow exactly as before.